The emergency transfer page gives back a held adapter in two places, and each has its own copy of the same steps. It closes the handed-over boot and TFTP sockets that no server took, then ends the privilege. That happens once when a pending hold is abandoned and once at shutdown. The two copies can drift apart. There should be a single definition of how a hold is given back.

Today PendingHold::GiveBack runs through result.bootSocket and result.tftpSocket and closes any that are non-negative. It then sets both to -1 and, if holder is set, exchanges it for null and calls End on it. Shutdown does the same thing inline on the page's own held and privilege members. The bodies match; only the objects differ. I'll lift them into a file-local free function in the anonymous namespace. It takes a hostnet::HeldAdapter and a shared_ptr<hostnet::AdapterPrivilege> by reference, so it can reset the sockets and null the pointer in place. GiveBack becomes a one-line forwarder, and Shutdown calls the function on held and privilege.

I'm not making it a member of HeldAdapter. That type lives in hostnet and has no notion of the privilege. A local helper keeps the pairing within this page. The behaviour must stay exactly as it is now. Calling it twice has to be harmless, because the sockets are already -1 and the holder is null by then. A missing holder must still be skipped. Only sockets ≥ 0 get closed. Shutdown still gives back the pending hold first and then the page's own hold. This is a pure refactor. A test should still confirm that after shutdown, with or without a pending hold, no handed-over socket is left open and End runs once per privilege.